Item IDs in the analyze listing are two separate numbering schemes today: a file's store number ("12") and a folder's with a "d" prefix ("d3"). They are awkward to type and read. Extract and recover's --select-id should take one plain number per item instead: its position in the whole listing, counting from 1. The same analysis, or its reloaded recovery log, should give every item the same number.

Right now RunExtract passes the store and the user's text to FindItemId. It gets back an ItemId holding a folder flag and a FileId or FolderId, then fetches the file with session.store.file(id->number). Once an ID means a place in the listing, the store alone can't resolve it. The lookup has to walk the found tree in listing order. So FindItemId takes the whole listing, which comes from FoundEntries(session), and returns the FoundTreeEntry at that position. From the entry I use entry->folder for the folder refusal and entry->id for the file lookup. An ID keyed to the position is stable only because the tree fixes the order. Analyze numbers every visited entry before it applies any search filter, so a filtered listing keeps each match's ID.

ApplySelection in recover gets the same treatment, and it builds the listing only when IDs were given. The CLI help text and ItemIdText go too. Tests should refuse "0", an empty string, "1x", "-1" and anything past the count. They should also check that analyze's text column and JSON itemId both equal the listing position.